Form1 keeps the sound file open for as long as the window lives once it has been drawn. Other programs cannot use the file in the meantime. The window should let go of the file as soon as the picture is drawn. When the picture is made anew on resize, it should read the picks again and then let go once more. The report shown in the list must stay the same.

Today Form1, once shown, reads the file a single time and then holds on to it, so that a resize can redraw from what it already has. The current test pins exactly that: after a resize, files.opens stays at 1. The drawback is that the file stays held between drawings. I would rather open the file, read the picks, draw them and close it straight away. On a resize it opens the file again. The list's report text does not depend on re-reading, so the lines must come out identical after the redraw.

The test should check that files.openFiles is 0 right after Show. After the resize it should check that opens is 2 and openFiles is 0 again. The list lines and the drawing events must still match the first drawing, apart from "show". The fake file service probably needs an openFiles counter that goes up on open and down on close. That needs a look.